The trace-log benchmarks measure dumping a 4 KiB received message with LogHex against plain fwrite of the same UTF-16LE line, but both only write to /dev/null. That captures the in-process cost (formatting, encoding, stream buffering) and nothing of what an agent actually pays writing a real log file. I want each benchmark to run both ways: once against /dev/null as today, and once against a real file in the temporary directory. The file must not grow without bound during long runs, and it should be cleaned up afterwards.

Today the fwrite benchmark opens a fixed sink, kSink, set to "/dev/null". The LogHex benchmark passes L"/dev/null" straight to TKVOpenTraceLog. Neither takes an argument. The comment explains that the choice deliberately keeps the disk out of the measurement. That is still worth having, but on its own it hides the cost that matters in the field. So I keep it as one case and add a second case rather than replace it.

I make the sink a benchmark argument, with Arg(0) for /dev/null and Arg(1) for a real file, and a small SinkPath helper that maps the argument to a path. For the real file I use a name under /tmp with the process id from getpid in it, so two benchmark processes running at once do not write the same file. The trace log wants a wide path. Since this one is plain ASCII (the directory, a prefix and digits), widening it byte by byte into a std::wstring is enough. The header comment moves to the top of the file and describes both arguments.

Left alone, a real file would grow by one dump per iteration, and the benchmark library may run many iterations. That would fill the temporary directory and mix file-growth effects into the numbers. So every kWritesPerFile (1024) writes I empty the file, on both sides and at the same cadence, so the comparison stays fair. The emptying happens between PauseTiming and ResumeTiming. On the fwrite side, freopen with "wb" truncates the file and reuses the handle. If it returns null, the benchmark skips with an error. On the trace-log side, I close with TKVCloseTraceLog and reopen with TKVOpenTraceLog. That relies on Open truncating rather than appending, which probably holds but still needs a look in TraceFile::Open. Closing also flushes whatever the trace file's every-16-writes flush has not yet pushed out. For /dev/null the reopening is harmless and keeps the two arguments doing the same steps.

At the end, once the file is closed, I remove it when the argument is not 0, so /dev/null is never touched. SetBytesProcessed stays at iterations times kMessageBytes. That counts message bytes rather than the larger encoded line, so throughput is comparable across the two benchmarks and both sinks. This pairs with LogHex now building the line directly in the file's encoding and handing it to the trace file as one encoded write. The benchmark is exactly what shows whether that path comes close to a bare fwrite of the same bytes.

To check the result, both benchmarks should report two entries each, with /0 and /1 suffixes. Neither should be skipped on a normal machine. No tkv_diagnostics_bench file should remain in /tmp after the run. During a run, the file should stay bounded at roughly 1024 encoded lines. The /0 results should stay in line with what the /dev/null-only runs measured before.